The point light dialog test checks OK and re-opening, but it never checks Cancel. Cancel must end the dialog without changing the attenuation. Without a test for that, a regression that applies typed values on Cancel would pass unnoticed.

The test ThePointLightDialogShowsAndAppliesTheAttenuation presses IDOK, checks that the dialog closed, and opens it again from the perspective popup with cmd::PointLightEdit. Its last check only asserts that exactly one dialog is open. Nothing tests the cancel path. Other dialog tests in the project are also being trimmed or reshaped around cancel handling, so this test should cover it directly.

I'll turn the final size check into an ASSERT_EQ, because the next steps index dialogs.open[0] and would misbehave on an empty vector. Then I'll type "7" into control 1018 of the reopened dialog and send IDCANCEL. After that I check that editor.pointLight.linear is still 0.5 and that the open list is empty again. The linear value must match what the earlier OK step left behind, so I need to confirm that 0.5 is the value applied there. The test fixes two things: Cancel ignores edited text, and it closes the dialog.